The level-menu test suites each keep their own copy of the fixed "now" date and of the helper that builds a score record. They also repeat the same few lines that bring the menu presenter up with fresh result tables. These copies have already drifted: the shared helper does not take the optional day offset and time of day that the local copies do. I want one shared definition of each, so the suites stay in step and each new test needs less setup.

The shared test-school header already defines `Now` and a `Record` helper. Its `Record` takes a required `daysAgo` and always stamps 9:00 (`TimeOfDay` 0.375). The level-menu and presenter suites each define their own `Now` and `Record` in an anonymous namespace. Theirs default `daysAgo` to 0 and take a `timeOfDay` that defaults to 0.375. I'll give the shared `Record` those same defaults and the extra parameter. Existing callers that pass four arguments get exactly what they got before. The suites can then simply pull in `MenuSchool::Now` and `MenuSchool::Record` with using-declarations and drop their copies. I'll also update the helper's comment so it says the time of day can be set.

The presenter and graph suites both open the menu the same way. They call `AppCalls::ComputeResultTables()` and then build a `LevelMenuPresenter` whose input callback returns `StateViews::MenuInputs` over the test school, session and environment. I'll move that into one inline factory in the header that returns a `std::unique_ptr`, since that is what the suites already store. That means the header now needs the presenter's header and `<memory>`. The factory must run the table computation before constructing the presenter, just as the inline code does now. Beyond that, nothing should change in behaviour: the existing tests should pass unchanged, which is the check here.